Three keys still only show a "pending" caption on the status bar. These are F8 in layout mode (toggle line lock), Ctrl+F12 (the key-and-tempo window) and Ctrl+Shift+F12 (speed entry). All three should do their real job, so that users who know these keys can lock line spacing and open both windows from the keyboard.

At present the key table maps Ctrl+F12, Ctrl+Shift+F12 and layout-mode F8 through Pending. That goes to ecPending and only prints the caption. The menu actions for the two windows probably already exist as mnuCalcKeyAndTempo and mnuSpeedEntry. The line-lock edit can be built from CanLockAWCoef_SelectedLines and CanUnlockAWCoef_SelectedLines. So the real gap is that the command enum has no values for them. I add ecToggleLineLock next to the other attach/page editor commands, because the buffer runs it. I add ecKeyAndTempo and ecSpeedEntry among the window commands, before ecSetupTitle, because the host runs them.

ecPending has to stay last. EnumName bounds-checks against it, and its Names array must get the three strings at the same positions, or every later name shifts. The host triggers the menu actions, and the attach executor tries unlock first and then lock. Tests should check that EnumName gives the right name for every value, including ecSetupTitle and ecPending. They should also check that the three keys resolve to the new commands, and that F8 on already locked lines unlocks them.